The CLI emits its JSON through a hand-rolled streaming writer, and the tests read it back with a separate hand-rolled reader. That means two bespoke JSON codecs to maintain, and the tests only prove that our own reader accepts what our own writer produced. I want the commands and the tests to share one standard JSON representation, with exactly the same output fields and values as today.

Right now commands such as `devices` and `models` build their output through JsonWriter calls like begin_object, key, value and null, and finish with finish(). The process tests parse that text with test::JsonReader and look inside the result through JsonValue fields like .string, .number, .boolean and .array. A fault shared by the writer and the reader would go unnoticed. I'm moving the command code to a single Json value type from json_output.hpp, which builds objects from initializer lists and turns them into text with json_document, using json_text for strings that come from the device. The tests then need to parse with that same type, so I'm not keeping JsonReader alive next to it.

In this test file I replace the json_reader.hpp include with json_output.hpp, drop the using-declarations for JsonReader and JsonValue, and write lookups as Json::parse(...).at(key).get<T>(). Using at() instead of operator[] matters, because a missing key then fails loudly instead of quietly creating a null. Numbers are read as std::int64_t and booleans as bool. The models list is counted with size(), and the count of 111 should not change. The checks that matter most are that info still reports vid_pid "1532:0088", serial "PM2317H04182", battery level 80 and charging true. Another test should also confirm that the order of the info keys stays the same.